The tyre filter for fast laps is named inconsistently. Its field in the filter is plural (Tyres), while the material field and the list enum value are singular (Tyre), and every other category uses a single name throughout. The name should be the same everywhere, so the filter code reads uniformly and is easier to maintain.

ListFilterPasses checks each lap against every category. For tyres it pairs f.Tyres with r.Material.Tyre. The filter struct TFastLapListFilter and the view's TFilterLists both declare the member as Tyres. The view fills it from TFastLapList::Tyre. The other categories use one name all the way through: Magnet, Weight, Voltage, Controller and Gear each match the field in the filter, the material and the enum. The plural is the only exception. It is harmless to behaviour but confusing to read.

I'm renaming the member to Tyre in both structs and updating every use: the FillFilter call, the pointer assignment in TFastLapsView::Update, and the check here. Renaming the enum or the material field to plural would touch more code and break the pattern the rest follows. This is a pure rename, so behaviour stays the same. The compiler will catch any reference I miss, including in other files that use Tyres. A filtering test should show that tyre selections still filter laps exactly as before.